When the CLI exports plane partitions, each sample's whole matrix and text are built in memory and a batch of samples' text is held before it is written. For large or long, thin hexagons this text can be much larger than the paths it comes from. Export memory should stay the same whatever the export size, and it should still report write failures against the export file.

Right now RunOutputs::add turns each sample into a full PlanePartition with to_plane_partition, appends its text to text_ with a newline between samples, and write_batch later writes that string and clears it. Two large things are held at once: the cell matrix and the text of a whole batch. A partition's text can be far larger than the paths, so memory grows with the export. I want add to write each sample to export_ as the text is produced. I'll write the separating "\n" only when index is above zero, and pass the text to stream_plane_partition(result, p.S, ...) through a callback that returns export_.write's result. If any write fails, add returns failure(export_.failure(), export_path_).

That removes write_batch and text_ entirely. Its callers in the run loop probably still call it and need to stop. The header comments also have to change. The GUI export goes the same way: it copies the paths under the lock and streams from that copy. The tests should check that the streamed text equals partition_text of the matrix. That includes long, thin hexagons whose text arrives in several pieces, and the empty case S = T that produces no text.